The "no arc found" message for railway arc sets is a near-copy of the one the Microbus Map arc reader uses; the two differ only in the set name. Have the readers share one message source so the wording can't drift apart.

Today this header declares RailNoArcText, and ReadArcSet fails with it when BuildIndex leaves IndexCount at zero. The Microbus reader has its own MicroBusNoArcText, built from the same Italian lines with "ARCHI Microbus Map" in place of "ARCHI FERROVIARI". Its stop-set refusal and no-company-stop texts live there too, although they describe the RT_NODI set the program itself writes. I move these texts next to the shape layouts. The arc message becomes one function that takes the set name. That keeps the existing wording for both callers, which would be harder to guarantee with two hand-kept copies.

Here I drop the RailNoArcText declaration and point ReadArcSet's comment at NoArcText. Its definition goes, and ReadArcSet calls NoArcText("ARCHI FERROVIARI"). The Microbus tests switch to the shared names. A rail test should probably pin the exact failure text for a set with no arcs.